Several sources in the knowledge module, the text-cache code and its tests among them, still follow an older, wider line length. Conditions, call arguments and string concatenations run well past the width the rest of the project now uses, and short functions and switch cases are packed onto single lines. This makes the code harder to read and review side by side, and a formatter run would churn these files. They should be brought in line with the project's current formatting settings without any change in behaviour, messages or on-disk output.

The text-cache code works, but its layout is out of step with the rest of the project. `parse_cache_metadata` packs six `reader->read(...)` calls into a braced list spread over three long lines. The metadata checks in `find_cached_text` and `load_text_cache` chain many comparisons on each line. Signatures such as `find_cached_text`, `write_text_cache`, `store_cached_text` and `load_text_cache` put several parameters on one line, and a number of `if (...) return s.pass_on(...)` statements sit on a single overlong line. The cause is simply that these files were wrapped for a wider limit than the project now uses.

I want to fix this by rerunning the project's formatter with the current settings, not by rewrapping lines by hand. Hand edits would fix today's lines, but the next formatter run would move them again, and review would keep getting noise. A mechanical pass gives a stable result: long conditions break after `||`, parameters wrap onto aligned continuation lines once a signature no longer fits, and a guarded `return` drops to its own indented line. Restructuring the code, for example pulling the metadata checks into a helper, is tempting, but it would mix a behaviour review into what should be a layout-only change, so I leave it out.

The main risk is hiding a semantic change inside whitespace. The short-circuit order of each chained condition has to stay exactly as it is, including `!meta` being tested first in `find_cached_text` before anything dereferences `meta`. The braced list of `Status` values in `parse_cache_metadata` still evaluates every read before the loop checks them, which is the current behaviour and must not change. In the rename-recovery path of `write_text_cache`, the message is built from concatenated pieces around `gap`, a `std::string(30, ' ')`. That concatenation now spans different lines, so I need to confirm the operands and their order are unchanged and the error text comes out byte for byte the same. The same check applies to every Italian message passed to `fail` and `pass_on`.

Other files move with this one. The registry code gets the same treatment: `valid_backup` rewraps its conditions, the `BoundedReadMessages` field comments realign, one-line functions such as `starts_with` expand, and switch cases in `read_registry_file` put the `return` on its own line. The binding code reflows its `replace_file_durably` call and its switch. The text-cache test now includes its own header first, ahead of `base/sha256.h`. That only works if `knowledge/text_cache.h` includes everything it needs by itself, which I should check. Any other sources in the module that the formatter touches should go into the same pass so the tree ends up consistent.

The test file needs the most care. The expected `metadata.json` contents are one long string literal concatenated with `sha` and `sha256_hex(...)`, and rewrapping splits the literal at a new place. Adjacent literals merge at compile time, so the expected bytes stay the same, but I should read it closely to make sure no newline escape or space moves across a split. The longer `EXPECT_EQ` lines on `load_text_cache(...).error()` only wrap their arguments.

For verification, the existing text-cache tests are the right check. They compare exact metadata bytes and exact error strings such as "File cache non sicuro o troppo grande" and "TXT cache danneggiato o non corrispondente", so any accidental change to a message or to the serialized output would fail them. They should pass without touching their expectations. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.